Some tools write the hosts file as UTF-16 without a byte-order mark. Today such a file is taken for the ANSI code page, so every other character reads as a NUL and the entries turn to garbage. Saving then writes it back wrong. The detector should recognise markless UTF-16 in either byte order, from the file's size and its opening bytes. It should read the file correctly and write it back the same way, again without a mark. It must not mistake ordinary ANSI or UTF-8 text for UTF-16. An odd trailing byte should no longer show up as a replacement character.

Right now detection has two steps. A byte-order mark decides if there is one. Otherwise a file counts as UTF-8 when it has a byte of 0x80 or more and is strict UTF-8 throughout, and everything else is ANSI. EncodingDetector keeps only as many head bytes as the UTF-8 mark needs. A UTF-16 file with no mark therefore falls through to ANSI, or to UTF-8 when its bytes are strict UTF-8 with a byte of 0x80 or more. `HostsEncoding` has no value for markless UTF-16 at all. The only UTF-16 values are Utf16LeWithMark and Utf16BeWithMark, and writing either one puts the mark back.

I'm adding Utf16Le and Utf16Be, whose `MarkOf` is empty, so the file keeps its form on save. `EncodeText` can encode them with the same UTF-16 routine as the marked values. Detection needs a heuristic. The obvious alternative is to look for any NUL bytes and call the file UTF-16. That is too loose: a stray NUL inside ANSI text would flip the whole file. Instead I count 16-bit units that look like a non-NUL ASCII byte next to a zero byte, separately for each byte order. If more than half the units match one order, that order wins. A hosts file is mostly addresses, names and stock comments. That keeps real UTF-16 above half even when some comments are Chinese, and ANSI or UTF-8 text essentially never has a NUL in every other byte.

I look only at the first Utf16HeadBytes, set to 1024, which is 512 units. That covers the opening lines and is small enough for the streaming detector to hold back. So EncodingDetector now grows head_ to that length and tracks the total size, because an odd total size rules UTF-16 out no matter how the head looks. I also require at least 16 units. Below that, a pair like "a\0" is as likely to be a letter followed by a stray NUL as a UTF-16 character. The check runs after the mark and before UTF-8, so a mark still decides even when the content looks like the other byte order.

With odd sizes now refused at detection, AppendUtf16Decoded changes its handling of a trailing odd byte. Instead of appending U+FFFD, it drops the byte, since it is no part of the text. The header comment needs to say so. I'm also adding IsUtf16 so callers can ask about UTF-16 without listing all four values. Places that switch on HostsEncoding or compare against the marked UTF-16 values probably need a look so the new values are handled.

The tests need a small helper that builds UTF-16 bytes in either order. The detection cases should pin both of these down:

- Files that are detected as UTF-16: a plain localhost line in little and big endian, and a line with Chinese in it that stays above half.
- Files that stay ANSI: a mostly-Chinese line that falls below half, "::1 localhost\r\n" at 15 units (just under the minimum), an even-length UTF-16 body with one extra byte, and ANSI text with NULs that aren't in every other place.

A big-endian body behind a little-endian mark should still read as Utf16LeWithMark.

The round-trip test should encode text in the two new encodings, decode it back, and check that their mark is empty. The odd-byte test expectation becomes just "a". The encoder test that counts lost characters can switch to Utf16Le, since the mark doesn't change the bytes EncodeText produces there.